When a report is exported to CSV with a single column, every row whose value is empty or null comes out as a blank line. Spreadsheet programs and other CSV readers skip blank lines, so those rows silently vanish on import and the row count no longer matches the report. An empty single-field row should still read as a row holding one empty value. Rows with text, including a lone space, should be written exactly as they are today.

ExportCsv builds each line through the local helpers appendCsvLine and appendCsvField. A field is quoted only when it contains a comma, a double quote, a carriage return or a line feed, and the line always ends in "\r\n". That is correct whenever there are two or more fields, because an empty field still leaves its commas behind. With one column and an empty value, though, nothing at all is written before "\r\n". The result is a blank line, and readers drop it. The quoting rule is right for each field taken alone. The fault shows only at the level of the whole line.

So the fix goes in the line writer, not in the field writer: when a line has exactly one field and that field is empty, it is written as a pair of double quotes. Quoting every empty field would also work, but it would change output for multi-column exports that are correct now. I am also moving the CSV writing out of this file into a shared platform/report/Csv.h with AppendCsvLine. It is generic, and other code that writes CSV can probably use it rather than copying the helpers. Once the helpers are gone, this file no longer needs <algorithm>.

A test should export a single column and check four cases. An empty string and a null value, which probably reaches the writer as an empty string through columns.text, should both give "" on their line. A single space should stay unquoted, since it is not a blank line. Plain text such as "a" should stay unchanged. The existing quoting test and the many-rows test should keep passing, which shows that multi-column output is unaffected.